The side margin and content width used to lay out the rewards code pages are defined twice, once in each page's source file, as matching private constants. They can drift apart, which would misalign the pages. The values should live in one place that both pages share.

Right now this file's anonymous namespace has its own kMargin of 20 and kContentWidth of 280. The textLabel helper uses them to set each wrapped label's frame. A second page file declares the same two constants with the same values, next to its own kTitleTop, kQRSide and kRedeemPadding. Nothing ties the two copies together, so adjusting one page's margin quietly breaks the shared look. I'll move both values into HVRewardsCodePageVC as public static constexpr members, with a comment saying they assume a 320-point-wide screen. Both files already work with that class, so it is the natural owner, and a separate style header would only add indirection. The constants that belong to one page, like kTop, kGap and kCodeHeight, stay local.

Every use of kMargin or kContentWidth outside HVRewardsCodePageVC's own member functions then needs the class qualifier, including the textLabel frame. I should search for any remaining unqualified references outside the class's members, which would now fail to compile. Since the values are unchanged, the layout shouldn't move. A test could check that a label from textLabel still gets frame x 20, width 280.